A number cell that holds only a dash, or a rate cell that holds only "%", is read as 0. Nothing marks either case as special, so both are passed on as if the text were an ordinary number. A spreadsheet's accounting format shows 0 as a dash, and the server takes a bare dash for no number at all. A "%" with nothing else states no rate.

The wanted behaviour is that a lone dash goes out as 0 and a rate of "%" alone goes out as an empty cell. The test tables in this file should state both readings plainly.

Today ReadNumberCell treats an empty cell, a blank cell and a lone minus the same way: each is 0, and ClassedNumber::ordinary stays true. A rate of " % " also reads as a plain 0. This file's describe helper only reports the value, " written otherwise" when the number is not ordinary, and whatever stands beside it. So the tables for "lone minus" and "percent alone" expect just "0". That matches the bug: a text column would send the dash as it stands.

The fix is in the classed reading itself. A lone minus stops being ordinary, so it is written from its value as "0". A rate's cell of "%" and blanks alone gets its own flag, percentAlone, so that the RateAsText form can send it as an empty cell rather than as "%" or "0". I'm adding a flag rather than reusing ordinary because the two cases go out differently: one as "0", the other as empty. A separate flag also keeps the value at 0 for every caller that only wants the number.

In this file, describe gains " as an empty cell" when percentAlone is set. The "lone minus" row then expects "0 written otherwise" and the rate row "percent alone" expects "0 as an empty cell". The other files pin the sent text: a Unicode minus between blanks goes as "0"; "%" alone, and two "%" signs between a no-break space and a tab, go as empty; "%-" goes as "0". Outside the rate class, "percent alone" is refused. I'd still check that the amount and count classes never set percentAlone.